Each kind of form or special page should draw itself, instead of the print server knowing how to draw every page kind. The form-pool tests and the fuzz driver still call the server's DrawFormPage. They need to use the form's own drawing entry point, so the tests keep covering picture printing and disabling.

The page data classes are getting their own drawing. MU_FormSpeicher gains a virtual Draw that takes the print server, and a PageKind, so the page loop dispatches on the data. The special page classes get English names and override both. For the form data this means MU_FormularDatenForm draws itself, and the server's DrawFormPage goes away. The tests in this file build a form from pool bytes and call rig.server.DrawFormPage(form). They have to call form.Draw(rig.server) instead. I keep everything else in them as it is. That covers the recorder clearing, the scripted message box for the missing table, and the checks on Pictures and DisabledElements.

I could leave a forwarding DrawFormPage on the server. That would keep the server coupled to every page kind, though, which is what the move away from it is meant to end. The fuzz driver and the form-page tests need the same switch. Their rigs also need the server's renamed members: fonts_, pens_, pDC_ and formOnePageLower_, plus nCurPage_ on CPrintInfo. The assertions should pin the same behaviour as before. A picture found in the pool prints once and leaves nothing disabled. A missing entry prints nothing and disables the element. A pool without its table shows the "Tabellennummer bei Funktionsaufruf ungültig (2)" box and disables exactly that element.